Several C++ sources, including the simulator stdio test and the message tests and helpers, no longer match what the project's formatter produces now that lines may run longer. Wrapped argument lists and lambdas break where the formatter would not, so formatting checks disagree with the files and reviews pick up noise. Bring these files in line with the formatter's output without changing any behaviour.

In the stdio session test, the two `sim.Get` calls that fetch instrument and layer parameters wrap after the `=` and put each lambda on its own continuation line, then `kInstrRecordWords` or `kLayerRecordWords`. Under the current line limit the formatter prefers to start the call on the declaration line and align the arguments under the first lambda. The header lambdas (`SendInstrumentParamsHeader`, `SendLayerParamsHeader`) no longer fit at that indent, so their bodies break onto separate lines. The same rule shows up elsewhere. `SendRange`'s signature now fits on one line. The `ElementsAre` byte lists reflow to fill each line. The `SendDeleteWaveSample` lambda inside `body(Sent(...))` also splits.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. Hand edits would drift again on the next run, and the point is that the formatter and the files agree. The change is whitespace only. Calls, arguments, expected byte sequences and record sizes stay exactly the same. No new test is needed. The existing tests, such as AnswersAHostSessionThroughThePipe and the Messages cases, should still pass unchanged, and a second formatter run should leave every file untouched. Other files formatted under the old limit probably need the same pass, and that still needs a look.